The compare command prints its point-by-point verdict table only to the terminal. A CI job that wants to post that table in a pull request comment or a job summary has to scrape stdout. I want compare to be able to write the same table to a file as Markdown as well, in every mode: two files, several runs per side, and one run along an axis with --by. The terminal output and the exit codes for slower points stay as they are. If the file cannot be written, that should count as a hard failure, the same as an unreadable input.

Right now compare_args collects the inputs, the thresholds, --by and --base into CompareArgs. Then compare_command builds the comparison, calls print_comparison, and returns 1 if any row's verdict word is "slower". The table exists only as printed text, so a CI step cannot get it in a form it can paste anywhere.

I'll add a --markdown option that takes a file path and store it in CompareArgs as a string. An empty string means the option was not given. option_value already handles both the "--name v" and the "--name=v" forms, so I'll parse the new option the same way, next to --by and --base. One edge case: "--markdown=" with nothing after it would otherwise look like no option at all. So an empty value sets bad, and the user gets the usage text instead of having the option silently ignored. The usage text needs the option added to all three forms.

The file gets written right after print_comparison. That means the terminal sees the table first. It also means the write happens only when a comparison exists, which excludes the "no point is ok and timed on both sides" path. For the rendering I want compare_markdown from the report exports code and the write_text helper, rather than formatting Markdown inside the command. That keeps the report logic reusable. If write_text returns a failed base::Status, compare returns 2 with the status message prefixed by "compare: ". That exit code matches an unreadable input, so the header comment needs to say that 2 also covers a file that cannot be written. The write comes before the slower check, so a write failure takes precedence over exit 1. That seems right, because CI should not treat a missing artifact as only a regression.

Tests should cover these cases. First, each of the three modes writes a file whose table matches the printed rows. Second, "--markdown=" with an empty value is rejected. Third, an unwritable path gives exit 2 with the message. Fourth, a slower point still exits 1 and still writes the file. The signatures of compare_markdown and write_text in the report code still need a check.